The draw command's full drawing has two consumers: the main window and lumor-cli. Both need the same thing. For a complete route they draw the three small graphs with their end values, then the three enlarged graphs (attenuation, CD, PMD), and keep the enlarged scales for the coordinate read-out. Today each caller has to stitch this sequence together by hand, so the two can drift apart. I want one shared drawing entry point that both use and that behaves identically in each. I also want the drawing functions' names brought into line.

The drawing code exposes two separate steps. `DrawRouteGraphs` returns false for an incomplete route and otherwise checks fibre lengths, evaluates and draws each small graph in turn, storing its end value into the result. `DrawEnlargedGraph` draws one enlarged graph and returns its scale. Any caller that wants the whole draw command has to call the first, test the bool, then loop over the three kinds itself. The kind order lives only in comments and in each caller's head.

I'll add a combined function built on the two existing ones, not a parallel implementation. That way refusals, conversion errors and the early stop at a bad slot keep exactly their current behaviour. It takes a small struct holding the six canvas pointers, small and enlarged, each in the order attenuation, CD, PMD, and uses a constant array of the three kinds in that order. It returns an optional array of scales: empty, with nothing drawn, for an incomplete route. If the small graphs throw, the enlarged ones are never reached.

Alongside this I'll rename the two steps to `renderSmallGraphs` and `renderEnlargedGraph` so the family reads consistently. That means updating the declarations, definitions, the evaluation and drawing tests, and the sandbox helper that calls both. I'll also route the CD end value through `nanosecondsOf`, which replaces the inline `* 0.001`. It should still give the same ns value, and the existing 0.34 expectation pins that. The renamed tests must keep pinning the scale factors, the op-count ceilings and the refusal-before-drawing guarantees.